An installed vivur cannot find its archive. The installation puts the program in bin/ and its data in share/vivur/. Started from any folder other than the one holding vivur.pak (for example from the desktop menu), it stops with "file not found". The bare archive name should also be found in the installed data folder. When it is found nowhere, the error should list every place that was searched, so users can see where to put the file.

Today pak_mount tries the path as given, relative to the working directory. If that fails and the name has no '/', it tries files_executable_dir() + "/" + path. That covers a built copy that keeps the archive beside itself. It does not cover an install layout where the executable sits in prefix/bin and the data sits in prefix/share/vivur. The error also names only the file, not where it was looked for. I'll pull the list of candidate places into pak_places so it can be tested without touching the filesystem. For a bare name the list is the working directory, then beside the executable, then the parent of executable_dir plus "/share/vivur/". If there is no slash in the directory, the parent falls back to ".".

Any path with '/' or '\\' should give only itself. The old check looked only at '/', but a Windows-style folder separator should count too. An empty executable_dir also gives only the working directory. pak_mount becomes a thin wrapper over pak_mount_from, which takes the directory so a test can choose a fake bin folder. When there is a single place, the message stays the plain "file not found [path]". Otherwise it adds a "looked for in:" line, with the working directory entry labelled as such.

The test should pin the exact lists pak_places returns. It should also place distinct archives in run/, bin/ and share/vivur/. It then checks that each is mounted in order as the earlier ones are removed, and matches the full error text once all are gone. The header comment needs updating.